The main window's handling of connected systems is hard to trust and hard to test. Connecting a system whose name is already listed gives two entries with the same name, so the user cannot tell them apart. A system can only be appended, not placed at a chosen spot, and its sub-window, dock row and status bar are not clearly kept in step when systems come and go, including the "All Devices" view. I want listed names to stay unique ("A" becomes "A(1)", then "A(1)(2)" if that is taken too), positions to stay consistent everywhere, and tests able to check all of this.

Today the window keeps a vector of system interfaces, m_systems, guarded by m_systemsMutex, which the comment says protects it against the server thread's copy. Nothing ties each entry to its MDI sub-window, its dock row or the status bar on show. Tests also have no way to get at the form, the dock, a system's table window, the "All Devices" entry or the event server's port. So I cannot check that these stay aligned, and I suspect they drift when a system is removed from the middle.

I plan to add a second vector, m_windows, where m_windows[i] shows m_systems[i]. Every insert and removal then goes through one pair of private helpers, insertSystem and removeSystemAt, which change both vectors under the mutex and then call renumber. A map keyed by interface pointer is the obvious alternative, but the dock is a tree whose rows are ordered by position. A parallel vector matches that ordering directly, and the dock is getting an insertSystem(position, ...) that falls back to the end when the position is out of range. The mutex comment becomes more general, since other threads may copy the list too. The event server moves into a unique_ptr so the window owns it, and eventPort reports 0 when it did not start. I also keep a pointer to the shown QSystemStatusBar so it can be detached before its system goes away. The "All Devices" view gets its own add and remove helpers, since it is listed like a system.

Name uniqueness becomes a static function that takes the requested name and the listed names. That lets a test check it without building a window. The rule appends a suffix to the requested name, so with "A" and "A(1)" both listed a new "A" becomes "A(1)(2)". An unlisted name should probably come back unchanged.

Outside this header, QSubWindow's header now includes the custom table header so callers can use table() directly, and the dock gains positional insertion. Tests should cover the naming cases, including an empty list. They should insert at the front, middle and end and check that tableWindowOf and subWindowOf follow the dock order. They should check that customViewEntry appears and goes away, and that connectedSystemCount stays correct after removals.